The CRC helpers and the reply-length rule live in two places today. The simulator's framer header has its own copies, and the agent core has another reply-length. Each side can drift from the other. The simulator, the agent and the tests should all use one shared definition of these wire-level rules.

This file serves a frame to a FlowMeter and checks the reply. It checks the reply's CRC with sim::crcOkHighFirst or sim::crcOkLowFirst, chosen by the meter variant. For register replies it checks that sim::expectedReplyLength matches the reply size. Those sim functions are being dropped from the RtuFramer header, which keeps only request framing. The CRC moves into a shared wire layer, and the reply-length rule moves there too, as wire::replyLength returning a ReplyLength with a Kind and a byte count. So this file has to include the wire Crc and ReplyLength headers and switch its calls.

The old helper returned an optional size. The new one returns a kind, so an equality check on the optional no longer fits. I check that the kind is Known and that bytes equals the reply size. An Unframed or otherwise unknown result then fails the check instead of being compared loosely. The byte-count check stays as it is, with its low-eight-bit wrap for long replies. RtuFramer.h is still included for request framing.